The congregation analysis tests hold one case that fixes how the "Pubs" total row counts and averages when special servants or missionaries have no report. That rule is no longer the one we want the Pubs row to follow. The suite should stop pinning it, so the intended behaviour of the row can stand without a contradicting test.

Right now PubsRowCountsTheReportsOfThePublishersItAverages builds four publishers: A, B, a special servant and a field missionary. Only the first two report, with 2 and 4. The test then asserts that the Pubs row of kCongregationAnalysisAlpha shows a count of "   2" in cells[2] and an average of "   3.0" in cells[3]. Its comment says a servant or missionary without a report is neither counted among the row's publishers nor subtracted from them. That is exactly the rule being dropped, so the test has to go rather than be kept up to date with a rule we no longer want.

I am deleting the case outright instead of changing its expected strings, because its whole premise is the old definition. Editing the numbers would leave a misleading name and comment behind. The neighbouring cases stay as they are: MissionaryIsShownButNotSummedAndCountsInTotalPublishers and the marker test that follows. The Pubs row itself probably needs a look wherever it is built, so that its count and average match the intended definition. Any new coverage should pin the row's count and average for publishers who have no report, using the intended rule.